The test kit's X helper header mixes naming styles. Its methods use PascalCase, such as `Root`, `Inside` and `Grab`, but the fields of `Rect`, `Picture` and `WindowInfo` are lower-case or snake_case. The window alias is named `XWindow`, which reads like a window object rather than the numeric id it holds. Callers end up writing `g.width` next to `x_.Grab(...)`. The public surface should use one consistent convention: PascalCase field names, and an alias name that says it is an id. Pixel grabbing, geometry and window lookup must behave exactly as before.

This header declares the kit's plain data types and the `XConnection` and `ScreenGrabber` interfaces. `Rect` holds `x`, `y`, `width` and `height`. `Picture` holds `width`, `height` and a `pixels` vector, and its `At` indexes row by row as `y * width + x`. `WindowInfo` carries `id`, `area`, `override_redirect` and `level`. Window handles everywhere are `XWindow`, an alias for `unsigned long`. The member functions are already PascalCase, and private members use a trailing underscore (`display_`, `x_`). The public data fields are the odd ones out.

The alias name is its own problem. `XWindow` looks like it names a window type, but it is only the server's identifier. It also sits close to the Xlib name `Window`, so it can blur the line between the kit's vocabulary and Xlib's. `XWindowId` says what the value is. I will rename the alias and the fields together so callers only have to adapt once.

I am keeping this a rename. The alias stays `unsigned long` and the field order in `Rect` does not move, so brace initialisation such as `Rect{x, y, a.width, a.height}` and `{0, 0, g.Width, g.Height}` keeps working. The defaults stay: zero for sizes, `false` for `OverrideRedirect`, and 1 for `Level`. The comments describing each field stay as they are. `Picture::At` keeps its row-major formula, now reading `Pixels` and `Width`. Its parameters `x` and `y` stay lower case because they are locals, not members. I am not wrapping the id in a struct or adding accessors. That would force conversions at every Xlib call, and it would break the aggregate initialisation these small types rely on.

I have to be careful about what must not be renamed. Xlib's own structures keep their lower-case members: `XWindowAttributes::width`, `XImage::bits_per_pixel` and `bytes_per_line` are not ours. In `ToPicture`, the fields of `out` and `area` change case, but the `image->` fields do not. The same goes for `a.width` in `Inside`. It is worth a quick check that no header included alongside defines a macro named `X`, `Y`, `Width` or `Height` that would clash with the new field names. I also need to confirm that comparisons like `out.Pixels == before.Pixels` and the point test `Inside(const Rect&, int, int)` compile with the new spellings.

Every user has to follow. That means the implementation of `XConnection` and `ScreenGrabber`, `XClient` (`WaitForWindowOf`, `Geometry`, `Grab`, `Focus`, `MovePointer`, `QueuePointerMove`, `RequestClose`), and the cursor-checking helper that uses `SpotOff` and `SteadyRead`. Their headers declare `XWindowId` parameters and return types too. Any test code that reads `.width`, `.pixels` or `window.id` will probably need the same edit. Since both the old and new alias are plain `unsigned long`, a missed spot will not fail through a type mismatch. It only fails when the old name no longer exists. So I will remove `XWindow` outright rather than keep a compatibility alias, and let the compiler find every user.

Testing is mostly about the build and unchanged behaviour. The whole kit and its tests must compile with no reference to the old names. The existing window-finding, grabbing and pointer tests should pass untouched in logic. A small check worth keeping pins `Picture::At` to row-major order using `Width`, since a mix-up between `Width` and `Height` would go unnoticed on square images. A second check could confirm that `ToPicture` still fills `Width * Height` pixels and masks the top byte to zero on the BGRX path.